The test helper that patches a reservation count into encoded schedule bytes writes the little-endian bytes by hand, even though the same file already has a helper for little-endian encoding. The two should share one encoding so the test fixtures stay consistent and easier to read.

Right now WithCount overwrites four bytes starting at kCountOffset with a hand-written shift loop. That loop duplicates what LittleEndian already does for arbitrary widths just below it. Two copies of the same byte-ordering logic in a test file means a fixture could quietly disagree with the rest if one is ever edited. I'd rather have WithCount build its bytes by calling LittleEndian(count, 4) and splice them in with std::string::replace over the same four-byte span. Since WithCount will call LittleEndian, it has to sit after that definition, so I move it below. I also add the string_view include, which other parts of this file's changes probably need.

The behaviour should stay the same. Replacing four bytes with a four-byte string keeps the length unchanged, and the byte order matches the old loop. One thing to keep in mind is that replace throws if kCountOffset is past the end of the string, whereas the old indexing did not check bounds. For encoded schedules that shouldn't come up. Existing tests that use WithCount should still pass without changes. That is the real check that the refactor preserves the count bytes exactly.